The continuation solver's results and requests are plain integers. The solver returns 0 for success, 8 when the step shrinks to MINSTP, and 9 at the parameter limit. It asks the host for residuals with -2, a Jacobian with -3, a new path point with -6 and so on. The tests and the final-message code compare against these bare numbers, so a reader must keep the code table in their head, and a wrong number reads as plausible. I want every outcome and request to have a readable symbolic name that the solver, its messages and the known-path tests all use.

Today the known-path tests assert on bare numbers. `ASSERT_EQ(r.solve(), 0)` means the run reached the root at lambda zero. `8` means the step was cut down to MINSTP, and `9` means the run stopped at PLIMIT. `r.count(-6)` and `r.count(-3)` count new-point and Jacobian requests. The solver side is no better. `final_message` switches on `case 0`, `case 1` and so on up to `case 19`. `stop_decision` returns `final_exit(c, 1)`, `3` or `2`, and `step_report` issues `request(c, -6, 3)`. The meaning lives only in the message strings and in comments such as "the restore request".

The cause is that the ISOLV protocol was never given a vocabulary. Both directions travel through one signed integer. Non-negative values end the run. Negative values ask the host for something, and the driving loop in the final tests branches on `isolv >= 0`, `== -2` and `== -3`. With bare literals, the success code 0 and the max-points code 1 look alike in a diff. An assertion that expects 8 where 9 was meant gives no hint that it is wrong.

I want one set of named constants for the codes, shared by the library and the tests. For results that means solved, max points, max iterations, slow, singular, structurally singular, min step, parameter limit, bad input, bad bounds, bad structure, short workspace, empty row or column, bad start and too-small LDB. For requests it means start, residuals, Jacobian, turning point and new point. The existing message text has to stay exactly as it is. I could instead add local helpers inside each test file, but then the library and the tests could drift apart. The point of the change is that `final_message`, `stop_decision` and the assertions all name the same thing. The default branch of the message switch still prints the raw ISOLV for any unlisted value, and that stays as it is.

This must be a pure rename, so each constant has to carry exactly the number it replaces. Solved is 0, max points 1, max iterations 2, slow 3, min step 8 and parameter limit 9. The Jacobian request is -3, the residual request -2 and the new-point request -6. The driving loop starts from `isolv = -1` and treats any value at or above the solved code as terminal. That ordering must survive: success has to stay the smallest terminal value and every request has to stay negative. Otherwise `code < 0` loops and `ASSERT_GE(code, 0)` checks would change meaning. Since the constants are used as `case` labels, they must be compile-time integral values that fit IWORD.

Besides this test file, the final-behaviour tests and the catalogue tests need the same treatment, along with the message switch and the stop and report paths in the solver. Other places in the solver that pass literal codes to `final_exit` or `request` still need a look. A few raw values in this file will still remain after this pass. Examples are the `-2` compared against `requests.back()` and some `count(-3)` and `count(-6)` calls, and they can be converted in a later sweep.

The tests should pin down behaviour that is already there and add nothing new. The cubic still solves and reports two turning points. Natural-parameter and box-clamped runs still end with min step or parameter limit where they did before. The exact success message at level five still reads the same. If any renamed assertion starts failing, a constant was given the wrong value. That makes this suite the check on the mapping.